There is no way to look at the import journal from the command line, and runs pile up in it forever. Users want to list past runs, either for a store or from a given journal file. They also want to drop old runs, either before a date or one by id. Import should also be able to write to a journal at a chosen path instead of the default per-user one.

Right now the Command enum stops at Import, and CliArguments knows nothing about a journal. The import request always uses the default journal location, probably the one in the per-user data folder. I'm adding a Runs command and three fields to CliArguments. journalPath is shared with import and left empty to mean the store's own journal. forgetBefore holds the date text as given. forgetRun is a qint64 id where 0 means unset.

I'm keeping the date as a string so the parser can check it with QDate in ISO form and report the bad text back. The id gets its own 0 sentinel, since real ids start at 1. runs needs either --connect or --journal. It must refuse operands and refuse --forget combined with --forget-before. Journal joins the run options so import accepts it too. The Run table's Id becomes AUTOINCREMENT so a forgotten id is never reused. Tests should pin down the error messages for a bad date, a non-positive id, a missing source, and the two forget options used together.